Parts of the parameter list source do not match the project's formatting style. At least one line runs past the column limit, and two other statements are wrapped differently from how the formatter would lay them out. I want the file brought into line with the style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

This is layout only. `ParameterList::Add` puts `file_name` on its second line, but it fits on the first and the formatter would pack it there. The "required but have not been defined" fatal message in `Populate` breaks its stream chain at a different point from the formatter's choice. The single-line `if (categories) categories->set_values(...ExpandCategoryLabels(...))` is clearly longer than the limit. The fix is to re-wrap these three places the way the formatter does, rather than rewording or restructuring anything. Hand-tuning would only drift again the next time someone runs the tool.

The main risk is changing meaning by accident. The long `if` has no braces, so when it splits it must stay a single guarded statement with no stray semicolon. The log text, including its leading space and the `location()` prefix, has to stay byte-for-byte the same. There is nothing new to unit-test. The check is that the build succeeds, the existing parameter and category-expansion tests still pass, and a formatter dry run reports no further changes in this file.